The history window and scene code return status codes and success flags from many calls, such as tone application, snapshot drawing, restoring the screen, fades and scene operations. Callers silently drop many of these results. Because nothing marks these results as meaningful, a new call site can drop a real failure without anyone noticing. I want the compiler to flag any unchecked use of these results. Every place that ignores one on purpose should say so visibly, with a short note on why, so it reads as a decision and not an oversight. Behaviour should not change.

In this file, five calls throw away their results. DrawBackground and DrawSprite call ApplyTone, which returns false for a tone outside kinds 1–6. ClickBox drops the 0/1 result of DrawSceneSnapshot. Run calls Restore(false) on its two quit paths. Each of these drops is deliberate. A tone past the table is meant to be ignored. A snapshot that cannot be drawn just leaves the scene layer empty. When Run is quitting, the answer is kHistoryQuit whatever Restore reports about a quit during its fade.

I am marking ApplyTone, DrawSceneSnapshot, Restore, FadeObjects, Run, AddSceneSnapshot, the view's Open, and the scene operations [[nodiscard]] in their headers. Once that is done, every intentional drop needs an explicit (void) cast, or the build warns. I could instead wrap the return values or strip them where callers never care. That would change interfaces that other callers still read, for example FadeObjects' result in Run. A cast with a one-line comment keeps the signatures and documents intent right at the call. The tone guards stay as they are: DrawBackground still calls only when tone ≤ kBackgroundToneCount, and DrawSprite only when tone is non-zero. Only the discard becomes explicit.

Other files need the same treatment. The frame's End path discards RestoreCursor and EndPendingTransition, and the cross-fade code discards ClearBackgroundToColor and ClearSprites. I still need to build the whole project with warnings as errors and go through every other caller of the newly marked functions, including every operation in the BW_TGS_SCENE_OPERATIONS macro. Behaviour must not change, so the existing history and scene tests should pass untouched. A useful check is a warning-clean build, which shows that no result of these functions is dropped without a cast.